When an object server is saved under a name that the installation's server list does not contain, it never appears in the tree. This happens both for a new server and for one renamed to such a name. Users see nothing and cannot tell why it vanished. The editor should tell them when they save it, and say nothing when the name is listed or unchanged.

Today OnOK in CSAObjServerDlg simply returns the result of Create or Update. The tree shows only servers that are in the installation's server list, so a server saved under an unlisted name silently drops out of view. I want an informational message after a successful save. It should appear only for a new server or a changed name, so that an unchanged name stays quiet. For the check I build a one-entry container and let AssignPlatforms resolve it. A server whose platform stays SA_PLATFORM_NONE is not listed. If reading the list fails, that failure has already been shown, so I treat the name as listed and show nothing more.

The message number goes in the header enum next to MSG_NAME_TAKEN, and the text takes the name as %1. The message-table tests need the new number and its insert. Existing dialog tests that create a server, or rename one to an unlisted name, now expect this notice. The same goes for the kind round-trip tests after each new or copied object server. A new test should pin down four cases: kept name, renamed to a listed name, renamed to an unlisted name, and a new unlisted server.